The posting hot path has two separate benchmarks, one through the table layer and one with plain SQLite statements. They run at different moments, so whatever else the machine is doing skews them differently, and comparing their numbers by eye is unreliable. We want a single benchmark that measures both under the same conditions and reports the layer's cost per posting, the plain cost and their ratio. The layer is expected to cost at most twice the plain statements, and the output should make it obvious whether that still holds.

Today BM_Posting_Layer and BM_Posting_PlainSqlite each build their whole setup inline. Each opens a TDatabase on the fixture file and starts a transaction. The layer variant opens PLA_GER on ixPlaCon and uses findKey, edit and post. The plain variant prepares a SELECT and an UPDATE, binds the code and writes the new PLADEB3 by rowid. Each rolls back at the end. Google Benchmark runs them one after the other, so a burst of background load hits one and not the other. Any ratio computed from their results mixes the cost of the layer with the noise of the moment.

To measure both under the same conditions, I need to run them interleaved. That means the posting logic cannot live inside the benchmark bodies. I'll move each into a small RAII struct, LayerPosting and PlainPosting. The constructor opens the database, prepares the cursor or statements and starts a transaction. The destructor rolls back, and for the plain one also finalizes both statements. Each struct has a post(code, amount) method returning bool. The two existing benchmarks become thin loops over post that call SkipWithError("posting failed") on false. This also fixes a small flaw. In the old plain loop, a failed find still read columns and stepped the update before resetting, and the old layer loop still edited after a failed findKey. Now post returns early, and the plain version resets find on that path. The plain amount now comes from Montante::unidades() instead of a bare 12345, so both paths post the same value.

The new BM_Posting_Ratio runs with Iterations(1) and does 15 alternating rounds of 2000 postings each. A round builds a fresh LayerPosting, times its postings with steady_clock, and destroys it. A fresh PlainPosting then does the same. Opening, preparing and rollback stay outside the timed span. Because each round rolls back, every round starts from the same data. The code index keeps advancing across rounds, so the accounts cycle through the fixture. For each side I keep the best per-posting time rather than the mean. The minimum is the figure least disturbed by other work, and alternation means both sides get the same chances at a quiet moment. The results go into the counters layer_ns, plain_ns and ratio, with a line on stderr that names the limit of 2. The 2 is only reported, not enforced, which fits a benchmark rather than a test.

An alternative would be to post-process the two existing benchmarks' outputs. That still compares runs taken at different times, which is the very problem here. A single process doing back-to-back rounds is the simplest way to share conditions.

There is one edge case in the layer path. A findKey leads to notifyScroll, and a handler might reuse the same cached statement while StmtScope still holds it. In findKeyValues and doLocate the scope needs to close before setCurrentUnplaced and notifyScroll run, so the statement is reset first. That matters more now that the same file is reopened many times in one process.

To check the result, I'll make sure post returns true across all fixture codes on both paths. The ratio should print a finite value and the counters should appear. Running the ratio benchmark several times should show a tighter spread than the two separate benchmarks did.